Several benchmark sources have lines that run past the column limit the project's formatter enforces. The `tarvok::bench::Compare` calls are among them. These lines should be wrapped so the benchmarks pass a format check cleanly, with no change to what any benchmark measures or reports.

In ArchiveLookupAndRead and PlainLookupAndRead, each `tarvok::bench::Compare` call is written on a single line. The call passes the state plus one comparison entry: a description built from the byte size and the name of the baseline benchmark, "PlainLookupAndRead/" or "FreadPlain/" followed by the size. Both lines are too long for the formatter's limit, so a format check flags them. The work is purely layout. I re-wrap each call as the formatter would. The archive call breaks right after the opening parenthesis. The plain-file call keeps `state` on the first line and aligns the initializer list under it. I keep the strings, arguments and order exactly as they are, so the comparison names and baselines stay the same.

I am reformatting rather than shortening strings or adding local variables. Renaming the descriptions would alter the reported output, and other tooling may rely on those names. The other benchmark files get the same treatment. Long `Compare` calls, counters and registration chains are wrapped there too, and single-statement ifs gain braces where the formatter calls for it. A test only needs to confirm that the format check is clean and that the benchmark output is identical to before.